Each test suite carries its own copy of a "poll until this holds" helper, and the copies disagree: the SDL audio fixture and the player suite give up after 5 seconds, the sound worker suite after 60, the backup suite after 120, with different poll intervals. The short limits can fail on a loaded build machine even though nothing is wrong, which makes these tests flaky. The SDL audio tests should wait the same generous, shared amount as the others, so that only a real fault makes a wait fail.

The SDL fixture has a protected static `waitFor` that polls `done()` every millisecond and returns false once 5000 ms have passed. Three tests use it. One waits for playback of a 30000-frame image through the disk driver to finish. Another waits for a 15000-sample capture, and the third for a capture through the dummy driver. Each of these runs on a real audio thread, so how long it takes depends on how busy the machine is. A 5-second cap is a guess that holds on an idle machine and nothing more. The helper also returns false as soon as the deadline passes, without checking `done()` one last time, so a condition that comes true between its last check and the deadline test still counts as a timeout.

The shared test helper header is getting a single `waitUntil` with a 60-second default. Past the deadline it returns `done()` rather than a plain false. I will delete the fixture's private copy and call that helper instead. This file probably already includes that header, since it uses `readFile`, but I need to confirm that. The new name is deliberate. The window suites have their own `waitFor` in their support header, and it runs the event loop, so reusing that name here would invite confusion or a clash. Raising the fixture's own limit to 60 s would also fix the flakiness, but every suite would still keep its own copy, and the copies would drift apart again.

The change only touches waits that are supposed to succeed. A test that expects a condition never to come true would now sit for the full minute, but none of the three does that: each asserts that the wait succeeds. The same swap happens in the player, worker, frame-index and backup suites. In the player suite, fixed sleeps are replaced by waiting for `pending() == 0`.

The assertions after each wait stay as they are: the samples the driver writes, the 15000 captured samples compared byte for byte, and the silence from the dummy driver. What the tests pin down does not change; they just stop failing because the machine was slow.